Floating-point output from the formatter does not match the device's C runtime. Today %e, %f and %g round the exact binary value half-to-even, so "%.1f" of 0.25 prints "0.2" where the device prints "0.3". At large precisions we also print the exact binary expansion far past the 17th significant digit, where the device prints zeros. Output should match the device: the value taken to 17 significant digits, rounded half away from zero at the last place shown, zeros beyond that, and exponents still at least three digits. The header's description of float formatting should say so too.

Right now FormatDouble hands the conversion to std::to_chars with the requested precision for 'f' and 'e', and for 'g' it converts once in scientific form to learn the exponent, then possibly again in fixed form. That gives output rounded correctly from the exact binary value, with ties going to even. '#' is patched in afterwards by inserting a point, and WidenExponent pads the exponent to three digits as a separate step. Every divergence from the device comes from that first step: to_chars is exact, and the device's runtime is not. The device works from 17 significant digits and rounds halves up in magnitude.

I considered keeping to_chars and adjusting ties afterwards, but finding a tie in the exact output and re-propagating a carry through already formatted text is fragile. It also does nothing about the digits past the 17th. A cleaner route is to produce the 17 digits once, with to_chars in scientific form at precision 16, and keep them with their decimal exponent. I then do my own rounding at the position the conversion needs and lay the text out from those digits. Any position outside the 17 reads as '0'. This makes rounding and layout independent of one another, and the three-digit exponent and the '#' point become part of layout instead of after-the-fact edits.

Rounding needs care at the boundaries. For 'f' the number of significant digits to keep is the exponent plus one plus the precision, and that can be zero or negative for small values. When it is negative the value rounds to zero outright. When it is zero the first digit decides, so 0.005 with "%.2f" has to become 0.01 through the carry path. A carry that runs off the front, as in 9.99 to 10.0, sets the first digit to '1' and bumps the exponent. Zero must come out with exponent 0 so fixed layout prints a single leading '0'. For 'g', C picks fixed or scientific by the exponent after rounding to the requested significant digits. So I round first and test the exponent afterwards, and then lay out with significant minus one minus exponent fraction digits, or significant minus one in scientific form. Trailing-zero stripping without '#' stays as it was, just working on the new output buffer.

Buffer bounds still matter. A fixed-notation DBL_MAX is 309 integer digits, plus the point, plus up to kMaxFloatPrecision places of 512. That fits in kFloatBuffer at 900, but I'll make every append bounded by the caller's size rather than trust that arithmetic. I'll extend the comment on kMaxFloatPrecision to note that places past the 17th digit are zeros anyway. Upper-case conversions still fold letters at the end, and inf/nan still print as three letters before folding.

Beyond this file, the header comment that lists the supported conversions should describe the new rule, with the 0.25 example, next to the existing note about three-digit exponents.

Tests should pin "%.1f" of 0.25 giving "0.3", "%.0f" of 2.5 giving "3", and a carry case such as "%.1f" of 9.99 giving "10.0". They should also cover "%.2f" of 0.005 and of 0.0001, and "%e" keeping "1.5e+003". For 'g', one case should change notation after rounding, and others should cover '#' keeping the point and the trailing zeros. A high-precision 'f' should show zeros after the 17th significant digit. Because ties are judged on the stored value and not the written decimal, a value like 9.95 (stored slightly below) rounds down at one decimal. A test should fix that behaviour too, so nobody "corrects" it later.